When the app starts on the shared gym network's server while that server is out of reach, for example from a signed-in user's offline cache, the module gets the cloud options from initializeApp once and keeps them. When the server is reached again and gives network settings of its own, such as superAdminEmail or the push click action, the module never learns of them and goes on with stale options until the next start. The module should be told the new options whenever the server, reached again, gives network settings that differ from the ones it already answered.

Right now the core channel only answers calls: initializeApp and options each return the options built from the backend, deleteApp does not, and nothing flows back on its own. On the shared backend, setting() serves the network's settings as the server gave them, or as it last gave them while the server is out of reach. The backend now rereads those settings once the server is reached again, and it offers watchNetworkSettings and unwatchNetworkSettings. Nothing in the plugin subscribes yet, so the module keeps whatever initializeApp handed it.

I will have the plugin, when it sits on a shared backend, subscribe in its constructor and push an optionsChanged call on the core channel carrying the current optionsValue. The header comment at the top documents that message as the one sent from the plugin to the module. The backend calls watchers on a thread of its own, and the channel has to be driven from the UI thread. So the callback hops over with QMetaObject::invokeMethod, using a QObject owned by the plugin as its context and a queued connection, rather than invoking the channel directly. I keep the watch id in an optional because the embedded backend never subscribes. In the destructor I unwatch first. The watchers mutex is held while watchers are told, so once unwatch returns, no new call can come in. Then I reset the context object, so a queued hop already on its way is dropped instead of reaching a plugin that is gone.

On the module side, CloudApp has to install a handler for optionsChanged after initializeApp. That handler reuses the same option parsing and answers notImplemented for any other method. A test should check three things: optionsChanged reaches the module once the server gives different settings, it is not sent on the embedded backend, and destroying the plugin while a notification is queued neither crashes nor sends anything.